Three small display and input problems in the radio app's dialogs. First, in the Jump to dialog, a user whose locale uses a comma as the decimal mark cannot type a point, for example "99.1", as they would on the command line. The point should be accepted and read as a decimal. Second, with a larger screen font, the "Frequency" label in that dialog runs into the fm/am band buttons. Third, in the presets editor the AM scale marks under the tuner slider crowd together. Four-digit marks need a visible gap between them.

The Jump to dialog currently places every widget at fixed coordinates inside a fixed 262 by 136 window. The "Frequency" label gets 60 pixels starting at x=10, and the fm button sits at x=72. That works at the default font. When the screen font is larger, the text is wider than its box and runs under the band buttons. The number field has the same weakness: its 62 pixels were chosen for one font. Nudging the coordinates would only move the breaking point, so I want the dialog built with layouts. A horizontal row holds the label, a spacing, fm, am, another spacing, the edit field and the unit label. The slider goes beneath that row, and the button row goes under the group. The edit field gets a width measured from the font, enough for a wide value plus some padding. The unit label gets a minimum width from "MHz", and the band buttons keep a 28-pixel minimum.

For decimal input, TNumEdit builds its validator from QLocale().decimalPoint() alone. In it_IT, typing "." is therefore rejected, and the point silently disappears from something like "100.03". I'll widen the validator so that "." is always allowed next to the locale's own mark. When the locale mark is already ".", the pattern stays a plain escaped point. Parsing has to match. Before calling QLocale().toDouble, I replace any "." in the text with the locale's mark. That conversion goes into a small helper that Commit uses. Replacing points with the mark should be harmless here, because the validator does not allow group separators.

The AM scale labels are probably created with the parent's default font in 24-pixel boxes, so four-digit AM marks can touch. I'll create the twelve labels through a shared helper. It uses a font sized in pixels rather than points, because the marks are spaced in pixels. It also tightens the letter spacing slightly so that four digits leave a gap inside 24 pixels. ShowTunerScale keeps positioning and filling the labels, and callers that build the marks themselves probably need to switch to the helper.

Alongside this, the main window has a hole in StorePreset. MEM can be armed on one frequency, and the user can then tune to a frequency some other preset already holds. Storing there would produce a duplicate that the presets editor then refuses to save. The store should be refused with a "Duplicated frequency" message, checked both before and after the name prompt. Renaming the current preset should also refresh the window title and the tray tip.

The tests should cover the following. The jump-dialog test should run over cases instead of picking the typed string by locale: "99,1" in it_IT, "99.1" in de_DE (a comma locale where the user types a point), and "99.1" in C. Each case must set the slider to 99100 and accept. The clamp test should show the dialog and find the "Frequency" label. It then checks that the label's x, plus its text advance, plus 4 is no greater than btFM's x. That ties the assertion to whatever font the test runs in.

For the presets editor, I'll store an AM preset at 0.999 in slot 3 and select row 2 in the Presets list. Then each of Freq01 through Freq12 must be visible to the dialog, and its text advance must be at most 22. That keeps a gap within the 24-pixel spacing.